When the settings are saved, the active location comes from a separate "checked menu item" number that the caller passes in, not from the calendar state itself. This lets the saved value drift from the state. Saving should write the state's own ActiveLocation, so the state is the single source of truth.

Today SettingsToSave takes the state, the window place and an int checkedLocation. It copies the state, overwrites the copy's ActiveLocation with that number cast to int16_t, and writes every non-position key from the copy, bar Gregorian in a pop-up run. So the ActiveLocation field in the state is ignored on save. Each caller has to work out the checked item on its own, and the tests just pass s.ActiveLocation or a literal. I want to drop the parameter and the copy and write straight from s. Keeping the parameter while defaulting it would still leave two places the value can come from.

The "Gregorian" skip for pop-up mode and the rounding of positions stay as they are. Whatever menu code now passes the checked item probably needs to set ActiveLocation on the state before saving instead. That still needs a look. The test should set s.ActiveLocation = 3 and expect "3" after saving. It should also check that the save, read again, round-trips and that a pop-up run leaves out Gregorian.